Sending registers can only start from the active register editor or from a file the operator picks in a dialog. A benchmark, or any other caller that already holds the values, needs to send a given set over the line with the same checks, reporting and closing message, without that dialog.

Right now TransmitRegisters does two jobs in one body. It takes the values from the active editor or, if there is none, asks the operator to choose a ".are" file. It then sends those values: it returns false when they are empty or the interface is not open, and it caps the count at bankSize for the controller type. The benchmark will write its own 1000-register file and time the send, so it needs the sending part without the chooser. I will split the sending into its own public method that takes the value vector and the closingMessage flag. TransmitRegisters then only picks the values and passes them on. ParameterTransfer gets the same split so the two classes stay parallel.

The split-off method will open its own TransferScope, because outside callers enter it directly. TransmitRegisters probably already holds a scope, so the two nest, and I need to check that TransferScope copes with being nested. The empty-values check, the interface check and the bank-size cap all move with the sending part, so a direct call gets the same guards. Tests should check that a direct call sends exactly what TransmitRegisters sends for the same values, and that it returns false for an empty vector or a closed interface.